The print settings dialog and the other print windows each build their fixed-position labels, combo boxes, check boxes, group boxes and buttons with hand-written helpers. Each helper creates the widget, sets its parent, object name and geometry. This is the same boilerplate copied around, and its behaviour around a missing object name drifts between files. The wanted outcome is one shared way to create a parented, named, positioned widget. It should be used wherever these helpers exist, and the dialogs should behave exactly as before.

Right now the local helpers in TDLG_Einstellungen (label, combo, check, group) and makeLabel/makeButton in the other print window all but group do the same four steps. They construct the widget with the parent and an optional text, call setObjectName from a Latin-1 name, call setGeometry, and return the pointer. The copies already differ. label only sets a name when one is given, combo and check always set it, and group never names its box. I want a single generic Placed<T>(parent, name, geometry, args...) in uikit that forwards the extra constructor arguments and skips naming when name is null. Each helper then becomes a one-line wrapper, and combo only adds its items afterwards.

I am keeping the thin wrappers rather than inlining Placed at every call site, so the many callers do not need to change. Group boxes pass nullptr, which must leave objectName empty exactly as before. That matters because code or tests that look widgets up with findChild by name must still find the same names. Forwarding the text as the first constructor argument matches the old QLabel(text, parent) form. A test should check that Placed sets the parent, the geometry and the object name, that a null name leaves the name empty, and that the text reaches QLabel, QCheckBox and QPushButton. Other windows with similar helpers probably need the same switch too.